The test for get_user_sys defaults compares the reply only as parsed JSON, so a change in the order of the members the page receives goes unnoticed. The defaults should be checked as the exact text the page gets, keys in their order.

Today the BrowserCommands test sends get_user_sys through call, which runs the reply through qv::test::parsed and compares it with nlohmann::json::parse of the expected defaults. JSON object equality ignores member order, so the test would still pass if watchEnable, watchInterval, browserType, fingerBrowser and proxyCheckAddr came out in some other order. Registry invoke appears to return a text value with str(), and other tests now compare that text byte for byte. I want the defaults case to do the same.

For the defaults call only, I'll use registry_.invoke with find_command directly and compare defaults->str() against the literal, keeping the ASSERT on has_value with the error message. The stored-record check that follows reads single keys, so it can stay on call and parsed JSON. The test then fixes both the key order and the exact formatting: no spaces, and proxyCheckAddr last.